When a skin fails to load, the recorded error details come from fields that are set one at a time. A later failure can keep stale leftovers, such as an old XML parser error or message detail, so the reported text mixes unrelated errors. Each new report should fully replace the previous one.

Today the test builds an XSkinErrorInfo from the Record helper and then pokes xmlError, line and column in by hand. Production code probably fills the record the same way, so nothing clears whatever an earlier failure left behind. GetSkinErrorText then reads the mixed state. I want the record to be written only through two entry points on the type. One is a general report taking the error pair, file, a second name, line and column. The other is an XML report taking the file, the parser's error pair, line and column. Each resets the whole record before filling it. The XML report also sets the main code to 0xBADB002 itself, so callers cannot forget it. I would rather do this than add a separate clear call, because a clear is easy to skip.

The XML line probably moves to a field named xmlLine. Every place that sets these fields directly needs a look and a move to the new calls. The test should pin down two things. After an XML report, the main code is 0xBADB002, the earlier second name is empty, and the text reads "line:12 col:7". After a later plain report with null strings, xmlError.code is 0, detail is empty, and the text reads "Cannot Open Control ID File.".